The tests that check the goods-receipt note ("guia") header use a GUIAS parameter where the series and the sector are both 1. A mix-up between those two fields would still pass, so a real bug could go unnoticed. The tests should use different values for series and sector and expect each one in its own header entry.

In the GUIAS setting the second field is the series; the "serie da guia" row, which puts an X there, shows this. The third field is probably the sector. Today every fixture meant to be accepted writes GUIAS=GR,1,1,A1, and the expected header lists both Cab.Serie=1 and Cab.Sector=1. If the code read the series where it should read the sector, or the other way round, the header would come out the same and every check would still pass. I don't want to make the header assertions more complex. The simpler fix is to change the fixture data so the two values differ. I'll set the third field to 2 and expect Cab.Sector=2, with Cab.Serie staying at 1. The scenario behind the header expectation probably takes its GUIAS string from the same kind of fixture, so that needs a look to be sure it also says 1,2.

The same value appears in other places that must change together. These are the entrada fixture, the preco/factor data-driven test, and, in the form-loading tests, parametrosLidosPorOrdem (both the input and the expected TiposGuia) and the shared gui constant in the invalid-parameter rows. The "GUIAS curta" and "serie da guia" rows build their own strings on purpose, to test rejection. They can keep their 1s, because only their shape or the non-numeric series matters. After the change, the tests should show that the series and the sector each reach the correct header field.